An HTTP response is shared by pointer across the network thread, delegate queues and callers. When the last holder lets it go, on whatever thread that happens to be, it frees the response and then, separately, the header fields with all of their storage. A reply with many lines therefore costs many frees on a thread we do not choose. I want an HTTP response and its header fields to be a single allocation that is freed as one. Anything a caller copies out of the fields must stay its own and remain valid after the response is gone.

Today `HTTPURLResponse::create` checks the URL and status and derives the parts from the headers. It then calls `std::make_shared` and moves the `HTTPHeaderFields` into the constructor, which moves them into `m_headerFields`. `make_shared` puts the control block and the response in one block, but the fields keep their own storage. The header-fields work elsewhere packs every name and value into one block per fields value. Even so, a moved-in fields value still brings a second allocation along with the response. Releasing a reply is therefore at least two frees on the releasing thread, not one.

I want the fields' text inside the response's own allocation. The obvious route is to keep `make_shared` and move the fields in, but that leaves the separate block. A class-level `operator new` with extra room would not help either, because `shared_ptr` would then allocate its control block apart. `std::allocate_shared` with my own allocator lets me size the one block that holds the control block and the object. The allocator takes the extra byte count from `HTTPHeaderFields::placedSize` and, in `allocate`, rounds the requested size up to `alignof(std::max_align_t)` and appends the extra bytes. It records where that room starts in a `Room` the caller owns. `allocate_shared` allocates before it constructs, so the constructor can read `room.bytes` and build `m_headerFields` with `placedCopy` into that room. For this the constructor takes the fields by const reference plus the `Room`, since they are copied into place, not moved. The header gets a forward-declared `Room` and the new constructor signature.

The allocator has some details to get right. Its rebinding constructor has to carry both the extra size and the room pointer, because the control-block type is what actually gets allocated. `deallocate` frees the whole block with `::operator delete`. Equality compares the room pointer. `Room::bytes` defaults to null. Whether `placedCopy` copes with a null room, and whether empty fields make `placedSize` zero, still needs a look. So does the key lifetime question: a placed fields value must not free its storage in its destructor, and copying or assigning from it must produce an ordinary, owning value.

A test should check that every name and value of a created response lies inside the response's own allocation. It should also check that `fields()` copies and copies of the fields value still compare equal to the original lines after the last `shared_ptr` to the response is released.